Today the client's HTTP connection sends no credentials. Neither the greeting nor the remote calls identify the caller, so the server cannot tell who is calling. It hands a user's record to anyone who asks and cannot check later calls. Every request from a logged-in client should carry the name and password typed at log-in. Copies of a connection should keep those credentials. When no user name is set, requests go without.

Right now Connection::open sends the greeting GET to the hello path with only host and keep-alive set. Connection::post sends host, content type and the JSON body. Nothing in either request says who is calling. clone() copies host, context path and timeouts, but the copy carries no identity. The worker that uses the copy would lose it even if the original had one. I'll store a user name and password on the connection. One small helper, templated on the request type, sets an HTTP Basic authorization header: base64 of the UTF-8 user, a colon, and the UTF-8 password. It fits both the empty-body greeting and the string-body post, so I don't repeat the encoding. If the user name is empty, it sets no header, so anonymous use keeps working. clone() must copy both fields.

Beyond this file, the log-in form needs to fill in the name and password, and the callback channel manager has to carry them into its polling and leave connections, since each of those builds its own Connection. Tests should check three things: a request carries the expected Basic header after sign-in, an empty user name sends none, and a cloned connection still authenticates.